When a program is started at idle priority, it is only truly idle if our own process runs at normal priority. If we run above normal, the child ends up above idle. It should always land at the lowest priority. The affected tests should also stay in the project's formatting style.

The launcher asks nice(1) for "-n 19". nice adds that to our own niceness, so from a process running at, say, -5 the child gets 14 rather than 19. The fix belongs in the launcher: compute the increment as 19 minus our current niceness, which relies on nice capping larger sums at 19. The launcher test should pin this down by running once at our own priority and once after trying to raise ourselves to -5. It should skip the second run if setpriority refuses, restore our priority before asserting, and expect "19" from the child both times.

In this test file, touched alongside that work, the change is formatting only. QCheckBox moves into alphabetical order ahead of QCoreApplication, and the WriteFile call in TheStoredInputGainReachesTheControllerAtStart is rewrapped the way the formatter wants it. The replaced ini text and the assertions stay exactly as they are, so nothing here changes behaviour or needs a new check.